On Windows, replacing a file can fail halfway. When that happens the old file can pass through a temporary name the system picks, and Wine leaves an empty rf*.tmp behind. A failed replace should leave nothing stray beside the target. It should also recover the target from whatever the replace left behind, so the user's data is not lost and no litter piles up.

Today the Windows ReplaceWithFile calls ReplaceFileW with a null backup name. ReplaceFileW may still move the old file through a name of the system's own choosing. After a failure we cannot know that name, so we cannot clean it up or restore from it. Replace only removes the temporary and raises. I'll add a backup parameter that gets passed in full through SystemPath, like the others, since Wine rejects relative names. Then a stopped replace leaves only three known names: target, replacement and backup.

The POSIX rename is one step, so it ignores the new parameter. The header comment and the call in Replace change with it. Replace picks a backup name that does not exist yet. On success it removes the backup. On failure it restores: a missing target is taken from the backup first, else from the replacement. Strays are removed only once the target exists again. A test hook, ReplacementNamesAre, lets tests simulate half-finished states. Tests should cover a missing target restored from the backup, restored from the replacement, and no leftovers in either case.